TextField and TextView each carry their own copy of two bits of editing logic. One clamps an edit range to the current text. The other finds the bytes of the last UTF-8 character for backspace. The copies can drift apart, so the two controls may come to behave differently. One shared definition of each rule is wanted, so both controls clamp and backspace the same way.

Today TextField::applyChange and TextView::applyChange clamp the incoming range the same way. Each caps location at text_.size() and then caps length at whatever remains after location. Backspace is where they differ in form. TextField calls a file-local lastCharacterLength, while TextView repeats that loop inline. Both walk back from the final byte past continuation bytes (those matching 0xC0 == 0x80), stop at index 0, and delete from there to the end. That means a combining mark goes on its own, and an empty text gives nothing to delete. The logic is identical in both, only written twice.

I'll move both rules into the header that defines TextRange, as inline helpers next to the type they work on. One is clamped(range, size) and the other is lastCharacterRange(text), which returns an empty range for empty text. That header then needs <algorithm> and <string>. deleteBackward in each control becomes a zero-length check followed by applyChange with that range. TextField's private helper goes away. Behaviour must stay the same.

Tests should pin down these cases:
- An out-of-range location clamps to the end of the text.
- An overlong length is cut back to what remains.
- Backspace removes a whole multi-byte character.
- A trailing combining mark is removed alone.
- Backspace on empty text returns false in both controls.